The verification code, and the file helpers around it, reach the file system through a process-wide global platform accessor. Every open, read and delete therefore goes to whatever platform is installed globally. A job cannot run against its own platform, and tests cannot give one job a fake file system without swapping global state underneath everything else. The platform a job already carries should be the one that verification, CRC reading, the CRC list, manifests, package inspection and file deletion use. Behaviour and messages should stay the same. Only where the file access goes should change.

Today each helper in the verification code calls Sys().OpenFile directly. Opens checks that a path opens and closes it. ReadsWhole reads a file in chunks of at most kChunk so an unreadable file can be told apart from an empty one, since both give a CRC of 0. CheckStoredPackage and CheckOtherPackage open packages ReadWrite, and CheckPanel opens the CRC list for the target type. None of them take a platform. They all reach the global one, even though JobState already holds state.platform and most callers have a JobState in hand.

The cause is an older habit of treating the platform as ambient. It makes the job's own platform decorative in these paths. A test that builds a JobState with a fake platform would still hit the real global one whenever verification touches a file. That split is worse than either extreme: a CRC could be computed through one platform while the readability check goes through another.

Inside Verification's member functions I use state.platform directly. The free helpers Opens and ReadsWhole get a Platform& as their first parameter, not a JobState. They only need file access, and MatchesCRC already passes state to GetFileCRC, so it can hand over state.platform. The same pattern applies in the other files. ReadList, FileOpens, ReadHostFile, LoadManifest, WriteManifest, ReadManifest, ReadVersionBlock and QuietFileCRC take a Platform&. ReadFileCRC and DeleteFiles, which already have a JobState, use state.platform. Commands receive the platform through Run(Platform&), so InspectCommand stops reaching for the global too. I considered keeping Sys() and letting tests install a fake globally, but that is exactly the shared state I want to remove. Passing the reference keeps each call site honest about which platform it uses.

The logic itself stays put. The early return for kKindCommonRaw when not storing and the file does not open is unchanged. So is the rule that a missing other-package counts as a failure only when storing to a non-engine target. The readable test in MatchesCRC still calls ReadsWhole only when the CRC is 0. WriteManifest still deletes a half-written manifest, now through the passed platform, and then restores the last error. The line wrapping in CheckRecord is cosmetic. Every caller of the changed signatures has to be updated, including LoadManifest, ReadVersionBlock and QuietFileCRC callers elsewhere. Any remaining Sys() users in these paths still need a look so nothing silently falls back to the global.

A test should build a JobState over a fake platform with no global platform behind it and run verification against a prepared set of files. It should check that a zero-CRC empty file counts as matched while an unopenable one fails. It should also check that a missing common raw file is skipped rather than failed when verifying. Finally, every open went through the fake, including the CRC-list open in CheckPanel and the ReadWrite opens of packages.